The transport's speed can only come from the teacher's own hand: the rate slider, the faster/slower buttons and keys, or double speed. A song's target tempo (from a dance table set in preferences) should be able to set the playback speed exactly. The teacher must still be able to take it back by hand. There also needs to be a place beside the speed controls to say what the speed means.

Right now rateSliderChanged reads the slider or the double-speed box and pushes that straight to player().setRate. The controller keeps no record of the speed itself, so the only way to change speed is through the slider's integer steps. A tempo worked out from a song won't land on a step. So I'll keep a rate_ member (starting at 1.0) and expose it through rate(). setExactRate clamps the value to the slider's range, turns double speed off, and moves the slider to the nearest step while the player gets the exact value. That has to go through setRateSliderValue, which I expect blocks the slider's signal; that needs a check, or the rounded step would overwrite the exact rate. The label shows the rounded step.

rateSliderChanged will also set rate_ and emit rateChangedByHand, so the tempo wiring can tell when the teacher takes over. The PartiallyChecked case has to return instead of break, so it doesn't emit. addBesideSpeed puts a widget right after the double-speed box in the row layout. Tests should pin three things. An exact rate reaches the player unrounded and emits no signal. A later slider move emits with the slider's rate. Double speed reports 2.